The options dialog handles template defaults that are computed from the project name or from other fields badly. Such a field shows a fixed value and never reacts when the fields it depends on change. On top of that, every value on OK is remembered, including untouched defaults, so later changes to a template's defaults never reach the user.

Computed fields should follow the name and the fields above until the user types into one of them. Only values the user actually chose should be remembered.

When a project is updated, the dialog should open with the answers recorded earlier, fall back to the default for any answer the template no longer accepts, and mark options that are new.

Right now the constructor fills each field once from templateOptions::defaults, then lets recall() overwrite it with whatever is stored under the template's settings group. The dialog knows nothing about the project name, so a default like "%{name.snake}" can never be rendered for real, and nothing recomputes a dependent field such as "%{module}-pkg" when module changes. accept() writes text(i) for every field, so an untouched default is frozen into the settings. parameters() also passes every asked, applicable option, which overrides whatever the run itself would have computed.

I'll pass the project name into the dialog, with wizDialog handing it over, and track per field whether the user edited it. The cleanest signal for that is QLineEdit::textEdited, which fires only on typing, never on setText. That lets the dialog keep rewriting a computed field without ever counting the rewrite as an edit. A field "follows" when it is asked, computed and not edited. follow() compiles the option's defaultText, renders it against the name, today's date and the current values(), and sets the text only when it differs. It runs from update(), which is itself connected to textChanged, so the recursion has to be broken: a m_following flag makes update() return early while follow() is writing. parameters() then leaves following fields out, so the run computes them. Pre-rendering them into parameters would work too, but that would duplicate the run's logic.

Remembering has to tell chosen values apart from defaults. For a computed option, the edited flag decides. For any other option, I compare against the text the field showed straight after the defaults were applied, captured before recall(). A default is removed from the settings rather than stored, so a later template version's default shows through. A recalled value counts as edited, since it was something the user once chose. While I'm at it, the four-way widget switch that the constructor and recall() duplicate becomes a single setValue().

For updates, I'll add a second entry point that loads a recorded JSON object. Keys match case-insensitively. Booleans become "true"/"false". Arrays are joined with commas, with backslash and comma escaped so templateOptions::set can read them back. A recorded value that set() rejects, or one for an option that isn't asked, falls back to the default and is not marked edited. An asked option with no recorded value gets "(new)" on its label, or on the check box text, and in its accessible name with the ampersand stripped. This path must not overwrite the user's remembered settings, so a flag turns remembering off. The intro text goes ahead of the template description, and the description label is made visible.

One subtlety: a recorded computed value may just be what the default yields today, or the raw default text a run left behind. Either way it should keep following. For each edited computed field I clear the flag. If the text equals defaultText, it stays following. Otherwise I run follow() and check whether the recomputed text matches. If it doesn't, I restore the edit and put the old text back. Since follow() clears m_following when it finishes, the loop sets it again after each call.

The test should cover four cases with a manifest where module defaults to "%{name.snake}", package to "%{module}-pkg", and licence is a yes-no option. With nothing touched, both computed fields follow and only licence is passed. After editing module, package follows it. After editing package first, it stays put when module changes. Changing only licence remembers licence and nothing else. The test helper also has to type over the text with selectAll and keystrokes, so that textEdited actually fires.